The comment describing the Type 1 layout above `TypeOneSeen` has one line that runs far past the width of the rest, so the block reads unevenly. Rewrap it to match the other comments. The wording and the test's checks must not change.

The comment block before `TypeOneSeen` describes what a Type 1 layout must look like. The line holding "no strip, the tools panel lowered so that" runs past the usual width, so that one line is much longer than its neighbours. I am rewrapping the whole paragraph to the usual width and keeping every word in order. The sentences still list the editor at the monitor's top, no strip, the lowered tools panel, and how a menu, the file tab bar and the splitter shift things. The body of `TypeOneSeen` stays as it is, so the test checks exactly what it checked before.

This goes with a tidy-up on the implementation side that also should not change behaviour. The client-area-on-screen calculation is written out twice, in `FrameInsets` and in `PlaceTypeOne`, and both copies should use one shared helper. `SwitchWindows` runs `FrameInsets` even when leaving, where the result is never used, so it should split into separate entering and leaving branches. A stray blank line elsewhere also goes. No new test is needed. The existing Type 1 checks should keep passing, which confirms that entering and leaving still place the window the same way.